Packing a folder whose contents add up to more than one data file can hold (2 GiB) fails outright with "the data file would reach 2 GiB", so large products cannot be shipped at all. We want such a folder written as several complete data files instead: OUT.dat, then OUT-2.dat, OUT-3.dat and so on, chosen with `--split` on create and done automatically by dist when it is not making one file. No file may be cut in two, and the options item must sit in the first data file. A file that cannot fit even alone should be refused by name. A failure must leave no data files behind.

Today CollectFiles does two jobs. It gathers the entries, and it keeps a running archiveSize that starts at format::kHeaderSize and adds each file's size, format::kEntryFixedSize and the stored name's length. It throws as soon as that total passes format::kMaxFileSize. The estimate leaves out the checksum records and the checksum head and trailer, so it undercounts when checksums are on and leans on the writer's own check. WriteArchive then writes every entry into one file. It builds its own Progress from the total of the file sizes. CreateArchive writes to OUT.dat.partial and renames it into place.

I will move the size question out of CollectFiles into a planning step that runs before anything is written. An EntryBytes helper gives the cost of one entry: content, directory entry and name, plus kChecksumRecordFixedSize and the name again when checksums are on. An empty data file costs the header, plus kChecksumsHeadSize and kChecksumsTrailerSize with checksums. The limit is the smaller of options.volumeSize and format::kMaxFileSize. Dist's one-file mode can then lower volumeSize so the program and its payload share the 2 GiB. Splitting inside an entry would pack tighter, but the format has no way to join pieces, so every data file stays a complete archive that the installer reads on its own. The files go in order, and a new volume starts when the next entry would take the fill past the limit. A fill that lands exactly on the limit still fits, as with the old check.

The options item has to land in the first volume, because the installer reads its options from there. Its bytes are counted into the first volume's fill up front, and the loop puts it in the front volume whenever it reaches it in sorted order. Any file that does not fit even in an empty volume is refused with its name, its byte count and the limit, since no amount of splitting helps it. Without split, overflowing throws "the data file would reach 2 GiB; " followed by options.whenTooBig. That way the create command can suggest --split, and dist's one-file mode can say that dropping --one-file removes the limit. An empty folder still yields one volume, so there is always a first path to print.

Writing becomes WriteDataFiles. It collects, plans, builds one Progress over the whole total and passes it to WriteArchive for each volume, so the bar runs once across all the files. WriteArchive now takes a list of PackedFile pointers rather than the map. Each volume goes to its own .partial path. The renames happen only after every volume is written, and on any exception the partials written so far are removed and the error rethrown. VolumePath maps index 0 to the output itself and index n to stem-(n+1) plus the extension. CreateArchive becomes a thin wrapper that reports the error and returns 1.

Elsewhere, the header needs VolumePath, WriteDataFiles and the new CreateOptions fields: split, volumeSize defaulting to INT32_MAX, and whenTooBig. Dist calls WriteDataFiles directly and sets split when not one-file. WriteBoundProgram and BindSetup take a list of volumes, and the packer help and argument parsing learn --split and a bind with several data files. The installer's start-up has to look for each volume and say which one is missing.

Tests should pin down volume naming, including a name without a folder. They should check the boundary where an entry fills a volume to exactly the limit, and one byte over. The options item must end up in volume one even when other names sort before it. Other checks: the too-big-file message, the non-split error text including whenTooBig, and that checksum bytes count toward the fill. A failure partway through should leave no .partial or output files behind.